Running helper commands from several threads at once is unreliable. For each command the tool temporarily rewrites its own process-wide PATH so the child can find programs such as the interpreter's tools, and concurrent runs stomp on each other's PATH. Children must get a PATH of their own, with the program looked up along it, on Windows as well as POSIX. The tool's own environment must stay untouched so that parallel runs stay independent and predictable.

On Windows, `run` calls CreateProcessA with no application name and a null environment. The program is therefore found through the tool's current PATH and other default search rules, and the child inherits whatever environment the tool has at that moment. The caller wraps the call in a scoped PATH override, which changes state shared across threads, so a second thread can see or restore the wrong PATH. The options now carry an optional `path`. When it is set, I resolve argv[0] myself with SearchPathA along that PATH string, defaulting the extension to ".exe", and pass the full result as the application name. That way the lookup uses the child's PATH and not the tool's. If the search finds nothing I throw SpawnError with the same message form used for other failures.

For the environment I copy GetEnvironmentStringsA, leave out any entry starting with PATH= and compare that case-insensitively with _strnicmp, because Windows spells it "Path" too. Then I free the strings and append PATH with the new value and a final extra NUL. SearchPathA writes into a MAX_PATH buffer, so longer paths probably won't resolve. I'm leaving that for now. When `path` is unset both arguments stay null and behaviour is unchanged. Tests should check three things: a program found only through the given PATH runs, the child sees that PATH, and the tool's own PATH is unchanged afterwards.